A session only keeps track of its current session key handle. If a session sets its key again, the earlier key handle is never closed. Digest and MAC handles it gets from the token are not tied to the session at all, and nothing closes them when it ends. Callers can also name any handle value in a call. Each session should own every handle it obtained, and a replaced session key should stay usable. Calls should accept only that session's handles, and every one should be closed exactly once when the session ends.

Right now `Session` holds a single `hSessionKey`. `setSessionKeyHandle` just overwrites it, and `freeSession` closes only that one value when it is non-null. When a key is replaced, the previous handle stays open and is forgotten. Digest and MAC handles are never recorded, so the session has no way to close them or to say whether a handle named in a call belongs to it.

I'll give `Session` a vector of handles and add a small helper that records a handle once. It skips null and values already present, and it turns `std::bad_alloc` into `kBusOutOfMemory` (4101). `setSessionKeyHandle` records first and only updates `hSessionKey` if recording succeeded, so a failed call changes nothing. I could close the old key when it is replaced, but a caller may still be using it. Keeping it recorded and usable until the session ends is simpler and matches what callers expect. A linear `std::find` is fine because a session holds few handles. `addSessionHandle` uses the existing `withSession` error codes (4 for no manager, 1 for an unknown session). `sessionHoldsHandle` returns false for null, for an unknown session and when there is no manager. `freeSession` then closes every recorded handle. Because of the dedup, a handle set or added twice is closed only once.

On the bus side, the request object has to remember which session `requireOwnSession` checked. It also needs to check a caller's 64-bit value against that session's handles, and to record new handles, closing any it cannot record. The test should set the key twice and add the same handle twice. It should then check ownership of held, null, unknown and foreign-session values, check that adding to an unknown session returns 1, and check that closing the session closes each handle exactly once, in insertion order.